When the sheet layout dialog edits a tileset's atlas, its warning about lost tiles is wrong. Tiles keep their column and row, so shrinking the columns loses tiles even when the cell count stays the same or grows. The warning should name the part of the grid that survives, so users aren't misled about what they lose.

Today CheckSheetLayout takes only the old cell count. Without frames, it warns "Le tile/celle oltre la N si perdono" when the new count is lower, and the tile flag only changes the wording. That fits a sprite sheet, whose cells are kept in reading order, so 4×4 to 2×8 loses nothing. It does not fit a tileset, where going from 8 columns to 2 keeps the first two of every row. There, 8×3 to 2×12 loses six columns even though the count stays the same. The count alone can't tell these cases apart, so I'll pass the whole old TSheetLayout instead of AOldCount.

With ATiles, I'll warn whenever the new columns or rows are fewer than the old ones, and name the top-left columns × rows grid that stays. Other sheets keep the count comparison against AOld.Count(). Arranging frames still returns before any warning. TFormSheetLayout must store FOld in place of FOldCount, and callers that passed 0 will pass TSheetLayout::None().

Tests should cover these cases. For a sprite sheet, 2×8 from 4×4 gives no warning. For a tileset, the 2×3, 2×12 and 8×1 grids each give a warning. Growing to 9 columns gives none, and so does changing only spacing or margin.